Per-user session pipes and window mailboxes currently live under the service's own runtime directory, in a per-user subdirectory. They should live under each user's desktop runtime directory, the one logind creates. The root-sender test also has to prepare the user's directory where the service now looks for it.

Today the test builds the console user's directory as the service runtime directory plus "user-" and the uid. It ensures the service runtime directory exists at 0755, creates that user directory at 0700, and chowns it to nobody so that a root sender can reach the user's windows. Elsewhere the per-user path now moves: UserRuntimeDirOf resolves "/run/user/<uid>" and appends "norvane". EnsureUserRuntimeDir refuses a base directory that is not a real directory owned by the user. So the test has to create what logind would create. That means "/run/user" at 0755, then "/run/user/<uid>" at 0700, owned by the user.

I use Resolve for both paths so they land in the test's private root. I don't call UserRuntimeDirOf here, because that returns the norvane subdirectory, and the user's side makes that one itself. Its ownership check requires the base to belong to the user, which is why the chown still matters. The test should pin down that root's connect path under the user's directory actually reaches the window listener.